The platform/gdi/ sources are being sorted into subfolders: the DC-side files (handle table, stock objects, selections, DIB storage and pixels, mapping) go under dc/, and the raster files (raster operations, blit core, span painting) go under blt/. The shared header that describes the records behind GDI handles still names each of those files as if it sat directly in platform/gdi/. Its opening note also says the header is shared only by the files of that directory. After the move, anyone who follows those pointers lands nowhere. The header should name where each declared group of functions now lives.

The header is the common ground for all of platform/gdi/. It defines the Object head and the rule that a handle is a table index plus a generation. Then it declares groups of functions, and each group has a section banner saying which source file implements it: "Handle table (object.cpp)", "Stock objects (stock.cpp)", "Selections (dc.cpp)", "DIB storage and pixels (dib.cpp, pixel.cpp)", "Raster operations (rop.cpp)", "Mapping (mapping.cpp)", "Blits (blt_core.cpp)" and "Painting spans (blt_spans.cpp)". These banners are how a reader gets from a declaration such as HandleAdd, SelectionLock, Rop3Apply or MapPoint to its body. Once the files sit in dc/ and blt/, every one of those bare names is wrong about the location.

The fix is to give each banner a path relative to platform/gdi/: dc/object.cpp, dc/stock.cpp, dc/dc.cpp, dc/dib.cpp with dc/pixel.cpp, and dc/mapping.cpp, plus blt/rop.cpp, blt/blt_core.cpp and blt/blt_spans.cpp. I also want the opening sentence to say the header serves platform/gdi/ and its folders, since the includers now live a level deeper. I could drop the file names from the banners entirely so they can never go stale. But they are the quickest map of the subsystem, and short relative paths keep that value. The header itself probably stays where it is, shared from the top, so relative paths read naturally.

I have to be careful about which references to touch. DefaultFontObject's comment points at font.cpp. Whether font.cpp moves depends on where it ends up in the reorganisation; if it stays at the top level, its reference is still right and I leave it alone. I should check every other file-name mention in the header, not only the section banners, against the real tree. Each path in a comment must match an existing file, or the edit just swaps one stale pointer for another.

Nothing about declarations, types or behaviour changes here: the Object layout, HandleAdd's null-on-full contract, the SelectionLock semantics and the Rop2 helpers stay as they are. The real work lies elsewhere: moving the sources, updating the build lists, and fixing the relative include paths in the moved files so they still reach this header. Those need a look in the same pass, since the comment edit only makes sense if the build actually reflects it.

There is no runtime behaviour to test. The check is that the project still builds with the sources in their new folders. A simple consistency pass is also worth doing: every path named in this header's banners should resolve to a file under platform/gdi/. If the repository has any script that checks comment paths, it should pass. Otherwise I'll resolve each path by hand before finishing.